The channel constituent runs leave several outputs wrong or missing. A 1DS analyzer on a channel node array, such as mass_2 or gwmass_1, is always refused, so no test can watch per-node concentrations or masses. In a batch run with channel decay, each run probably overwrites the previous run's channel datasets and location series. The outlet mass series does not report attached mass. An event summary counts the mass initially attached to sediment as dissolved. Each of these should give correct, per-run, separately labelled results, so that the channel and lake books can be checked.

Today `bind_1ds` parses a token such as `mass_2`, checks that the constituent index is in range and that the name begins with a known array name, and then refuses every valid token with a message that the channel node arrays are not simulated. The run keeps no per-node record of what each node took from its stream cells or from the aquifer, so a qlatmass or gwmass analyzer has nothing to bind to. I will allocate `chan_qlat_mass`, `chan_gw_mass`, `chan_qlat_conc` and `chan_qlat_water` with the other channel constituent arrays, list them in the `blocks_made` check, and have `bind_1ds` return a `stream_logical_OP` over the chosen row. I will work out which array was asked for with an enum, not with the old yes-or-no flag, so that the last name the token begins with wins. When the run does not keep the array, or the index is past its rows, I will warn and return null, the same way the other refusals already do.

Once per-node lateral masses exist, they have to agree with the channel book. In the watch callback I will detect each new channel constituent interval by a change in `chan_con_last`. On each one I will add `chan_qlat_mass[1][row]` over rows 1 to `chan_lake_row0`, and I will compare the total with `CHAN_LAT_MASS` to 1e-12 relative. Lake rows fall outside that loop, which is correct because a node held by a lake is not a channel node.

For attached mass, I will treat the outlet's face as the last node of link 4, at `4 * chan_stride + nx[4]`. On each later interval I will add `attached_chan_flux` times the interval length times 86400 and compare the total with the growth of `CHAN_OUTLET_SED_MASS` since the first interval. The first interval only sets the baseline, because no flux is known for the time before it. The same erosion run will also write the location mass series. Every line should carry three numbers: time, dissolved flux and attached flux. Over two hours at five-minute steps that makes 25 lines, and the attached column should add up to more than zero. For this, the mass series has to add the attached flux after the dissolved flux.

In batch mode, the channel concentration and mass datasets and the constituent location series probably go to fixed names, so the second run overwrites the first. Each should take the run-number prefix that the other outputs already use. A test will run `-b2` with `CHAN_DECAY_COEF` set to 0.5 and then 20. It will require that no unprefixed `tr.chan.conc`, `tr.chan.mass` or `con.out` is left, that the `0000_` file is not empty, and that it differs from the `0001_` file.

The event summary needs its own unit test that does not run the model. I will build a `model_state` by hand with 5000 g dissolved and 3000 g attached sediment mass at a channel row, and 2000 g dissolved and 1000 g attached mass at the lake row. I will open the event books and close them at once, and both balances must come out exactly zero. The summary must then report 5 and 2 kg as initial dissolved mass, with the 3 kg and 1 kg on separate attached lines. I will read the summary back through a tmpfile with a small parser that takes the number after the dotted label. Exact equality is fine here because nothing moves.

The existing test of the analyzer depth listing constructs the old `st2d_logical_OP` directly, so it has to move to `stream_logical_OP` over `values_of(...)`. A new analyzer test should bind mass and gwmass tokens on a small two-link network with stride 3. It should also check that an out-of-range index and an array the run does not keep are both skipped, leaving two analyzers.